Program updates read the whole program file into memory before checking anything. A file of many gigabytes, picked by mistake or on purpose, can exhaust memory before the operator sees "File size error!". This happens in the firmware dialog, in the USB-set program choice and in the update itself. Such a file should be refused by its size alone, without being read.

The file is also trusted from the check until the last frame. If it is changed, cut or grown while an update is sending it, the update should stop before its closing frames and tell the operator. Separately, the external-flash update should take a file of another controller type or with a wrong check byte after warning the operator, as long as the size limits hold.

Today the checks work on a whole QByteArray. check_program takes the file's bytes, and check_byte_ok XORs them through render::xorOf. block_size and max_body_size are plain functions in the .cpp file. So the program has to be read whole before the size is even compared. A 40 GiB file would be pulled into memory only to be told it is too large. The largest file any update can carry is already fixed by the frame format: the 2048-byte header plus a scrambled body whose last block number still fits 16 bits. That gives 2048 + 1024 × 65536 − 1 bytes. I want that as a compile-time value, so block_size and max_body_size become constexpr in the header.

Checking the length after a full read would not help, so the refusal has to come from QFile::size() before any read. Past that, the checks need only three things: the size, the first header_size bytes, and the XOR of every byte except the check byte at offset 9. I can gather those in 64 KiB chunks. The XOR must drop the check byte only in the chunk that holds offset 9, so the helper takes the chunk's starting offset. A file that grows while it is read must not get past the limit either, so the running offset is tested against it too. A header shorter than header_size stays a short-file result, not an out-of-range read. check_byte_ok and check_program move onto this summary, and the QByteArray overloads can build one. The USB set really does need the bytes, so its read also refuses by size first and reads at most the limit plus one byte. render::play_bytes is then no longer needed here.

For the external-flash update, a type mismatch or bad check byte becomes a warning inside the operator's confirmation question, not a refusal. The size checks still refuse outright. The refusal test therefore needs a per-row list of kinds: "check byte" and "type" apply only to the scrambled update, while "unreadable", "short", the new "huge" row and "declined" apply to both.

Since the file is no longer held whole, the update reads it again block by block as it sends. The body blocks (0xB2) go out before the control frames (0xB3) that carry the header. If the body no longer matches what was checked, the update should return read_failed and send no 0xB3 frame at all. That covers a flipped byte, a file cut short and a file grown past its checked size. Comparing the re-read data against the size and XOR seen at check time is probably enough, and the box text should say the file changed or could not be read and the update did not finish.

A test file of tens of gigabytes cannot be written for real. I need a sparse-file helper in the fixture, shared by these tests and the dialog tests. The dialog tests should show "File size error!" and leave the update button disabled or the path empty.

The tests should pin down several things. summarize_file and read_program_file return too_large with an empty header or empty bytes, both one byte over the limit and at 40 GiB. Both kinds describe such a file as "File size error!", the limit equals the arithmetic above, and nothing is sent for refused files. A flash update of a wrong-type or wrong-check-byte file asks once with the right warning, then sends both body blocks and the four header blocks exactly, and ends with "升级完成!". Finally, a change after block 0 ends the update with no closing frames.